Two test files each carry their own identical helper that builds a small PDF. The PDF has a catalog, a page-tree root, and a given number of pages, and each page has its own "Sheet n" content stream and an inline font dictionary. The run-steps tests use this helper, and so do the stamp-pass tests. The two copies can drift apart, and any new test file that needs the same fixture would have to paste a third copy. The test PDF builder should offer this standard multi-page document once, so that every test suite builds exactly the same fixture from one shared definition.

Right now the run-steps tests and the stamp-pass tests each define a file-local `simpleDocument(int pages)` in an anonymous namespace. Both produce the same layout. Object 1 is the catalog and object 2 is the page tree, with `/Count` and a `/MediaBox [0 0 612 792]`. From object 3 onward, each page is followed by its content stream, so page i sits at object 3 + 2i and its stream at the next number. Each page's resources point `/F0` at 99 0 R. The bodies match; only the comments differ a little. The duplication is the problem: a fix to one copy would silently leave the other behind.

I'm going to move this into the `PdfBuilder` test helper as a static factory, `PdfBuilder::simpleDocument`. I'll declare it next to the other statics such as `deflate` and document the object numbering in the header. I'm making it a static member, not a free function in some shared header, because the builder is already the place tests go to build PDFs, and a static that returns a builder by value fits that. It also keeps the helper inside the `qmtest` builder type. The header comment should say the document has no cross-reference table yet. Callers still decide that for themselves, and today they call `classicXRef()` after adding any extra objects. In the stamp-pass suite, for example, some tests first add objects 7–9 or add a stream 5.

Both test files drop their local copies and call `PdfBuilder::simpleDocument` instead. The function body moves over unchanged, so every existing expectation still holds. That includes the 1,100-page table test with its computed size and the trailer `/Size 10` check for one page. The stamp-pass file keeps its `onePage` helper, which is a different fixture. No new test is needed. The current suites already exercise the helper across one, two, three, seven and 1,100 pages, and they pin down its numbering through their object lookups.